Today lurko only reports procmail deliveries in its curses monitor or as a one-shot printout. Users want to use it from scripts and desktops as well. It should stream each new mail as it is logged, optionally as JSON. It should print one status-bar line and exit. It should announce new mail in the terminal or on the desktop, and run a command per mail. Given folders should stay quiet.

The Settings struct holds every setting of one run, filled from the command line. It knows the log file, the mail program and its arguments, clearing the log, loop vs one-shot, verbosity, the devnull options and mouse. Nothing there describes an output mode for other programs or a way to announce mail. So I add fields: follow, json, status with status_format defaulting to "%n in %f", a Notify enum (Off, Auto, Terminal, Desktop), on_new for a shell hook, and a vector of ignore globs. Notify starts Off so nothing changes for existing users. Auto exists because a bare --notify should pick the desktop when a session bus is reachable and otherwise fall back to the terminal.

These are long-only options, so the option parser has to learn required and optional arguments. It also has to compare "--name=value" against the whole name and reject notify values other than terminal or desktop. The monitor needs follow() and print_status() entry points. A test should pin down that a hostile subject stays inside its escape-sequence field and that an ignored folder produces no notification.